When a teacher saves a quiz into a folder they may read but not write, such as a read-only share, nothing in the tests pins down what happens. The start of the program should leave such a folder untouched, and "Done" should fail for the page itself, giving the system's own reason ("Permission denied"). Nothing should be created, renamed or left behind. This matters because a half-made commit or a misleading error in a shared folder is worse than a clear refusal. The check must also hold when the tests run as root.

The CommitFolder tests cover root replacing files, sticky folders and other owners. None covers a folder where the user lacks write permission. I want a test that writes the old pair, records the identities of q.html and q.js, and makes the folder read-only. It then runs recover() and commitPair() in a child through RunInChild. The child should see that recover() reports Outcome::None. commitPair() should then fail, with failure->path equal to the encoded path of q.html and failure->reason exactly "Permission denied". Afterwards the identities and entries() must match the old pair, so nothing was made or swapped.

Root is the tricky case, because root ignores mode bits. Rather than skip the test, I have the child call BecomeNobody() when running as root and set the folder to 0755, owned by root. Nobody can read it but not write it. For an ordinary user, mode 0555 is enough. The parent puts the folder back to 0700 before asserting anything, so teardown can clean it up even if a check fails.

The child can only hand back an int. So I return small codes (refused, could not become nobody, the start acted, saved, other path, other reason) and map them to words in the failure message. A failed run then says which step went wrong. Any value outside that range is reported as the child itself failing. The test expects "Permission denied" exactly, so the commit code probably needs a look to confirm it passes strerror's text through unchanged.